The "at least one major division per axis" rule is written out separately in several axis-drawing files: tick drawing, stripe drawing, numeral layout and numeral text. One of the copies is written differently from the others. The x-axis test is also repeated by hand. Each rule should live in one shared place so the copies cannot drift apart, with drawing output left unchanged.

Right now the mapping file, the tick/stripe file, the numeral layout file and the numeral text file each define a file-local Divisions helper in an anonymous namespace. Three of them use std::max<int>(1, Gdivision[k]). The numeral text one uses a ternary. The results are identical, but nothing keeps them identical. IsXAxis is also local to the numeral text file, while the numeral layout file spells out k == AxisXb || k == AxisXt in CanNumber and DrawNumerals. I'll move the mapping file's version out of its anonymous namespace and name it AxisDivisions. I'll declare it in the shared header with a comment that a stored count below 1 counts as 1, and add an inline IsXAxis there. Then I'll delete the local copies and point every caller at the shared ones. That includes DivisionX and DivisionY, the MinorTicks and SideTicks loops, DrawStripes, DrawXNumerals and DrawYNumerals, and NumeralText.

I'm choosing the max form as the single definition over the ternary because three of the four copies already use it, and both agree for every input. The rename matters: a plain name like Divisions would probably clash with anything else in the header's namespace. The shared helper also has to leave the anonymous namespace, or the header declaration would have no linkable definition. I should check for other callers elsewhere in the project. A test should pin that Gdivision values of 0 and negatives give 1 division, that positive values pass through unchanged, and that IsXAxis is true only for AxisXb and AxisXt.